A string literal compared with = or <> (or used in an ordering) does not follow the server's rule that trailing blanks do not count. So 'abc ' = 'abc' can come out false, even between two literals. Clients that depend on the padding rule get the wrong rows.

Today renderString checks whether the literal is compared against a datetime column. If it is, the literal is parsed as a date. If not, it is simply emitted as quoteString(literalText(t)). That plain quoted text compares under the default collation, where trailing spaces matter. The server's semantics ignore trailing blanks in text comparisons, so those comparisons disagree with the server. Attaching the collation to the literal itself works when the other side is a column, and also when both sides are literals, which column-level collation would not cover. I will add a small helper that looks at the item just before and just after the literal and asks isComparison. When it says yes, I append " COLLATE TSQL".

The datetime path stays as it is. The helper must check bounds at both ends of m_items. I still need to confirm that a collation named TSQL is registered on the connection and that isComparison includes ordering operators. Tests should cover 'a ' = 'a' with two literals, a column = 'x  ' match, <> with trailing blanks, and a literal that is not compared, which must stay unchanged.